Practice runs can only build source files from values the writer knows how to write. A source holding a date outside the years 100 to 9999 cannot be staged that way, so the import's handling of such dates goes untested. Tests need to put those values into the source file.

Today `PracticeRun::run` deletes V3.mdb and writes it from `tables.toJson()` through `mdbwriter::writeFromJson`. It then runs the import straight away, so a test has no point at which it can change what the file holds. The writer itself probably cannot produce a date that is no date of the years 100 to 9999. Yet the reading side now keeps such a value as a blob of its day count, and that is exactly what I want `datesThatAreNone` to pin down. I could teach the writer to emit arbitrary raw values, but that bends a tool meant to write valid files. A simpler route is to patch bytes after writing. The test writes a known date, finds the bytes of its encoded double in the file and replaces them with the out-of-range number.

I store each from/to pair in `m_sourceEdits` through an inline `replaceInSource` in the header. In `run`, only when edits exist, I open the file read-write and throw `std::runtime_error` if it will not open. I apply the replacements in order and write the bytes back from offset 0. The file is never truncated, so a `to` shorter than `from` would leave stale bytes at the end. Tests should therefore swap values of equal length, like one double for another. The `from` bytes must also be distinctive enough not to match anywhere else in the file.